Saving an assembly or dismantling document writes to two databases: the document goes into the local account-set file and the stock movement goes to the server. The two cannot commit together. If the program is killed partway, one side can be committed and the other not, so a document may exist with no stock moved, or stock may move with no document. After a crash, the next start or the next save should leave each document either whole, with its stock moved, or gone entirely. This must be pinned down by tests that really kill the program.

A save here touches two stores. The header and lines go into sc_model.mdb, and the stock rows in 库存信息表 are read and written on the server. Those two commits are separate. A process that dies between them leaves the two halves disagreeing, and nothing later notices. The production code is gaining a way to recover from this. Before a save it records which server transaction is not yet known to have committed. The settling side then asks the server with txid_status and drops the local document when that transaction was aborted. My job in this file is to prove the recovery holds under a real kill, not a simulated one.

An in-process kill would take the test runner down with it. Throwing from the existing beforeCommit hook is no substitute either. That is an orderly rollback, and the server connection closes cleanly. So the test reruns its own binary as a child process with QProcess and a --gtest_filter pointing at a child test. The child test skips itself unless ZELMAR_CRASH_STEP is set, so an ordinary run is unaffected. The child gets everything through the environment: the kind, the sc file path, the server, login, database and document number. It opens its own connections, hooks the save's step callback, and raises SIGKILL at the named SaveStep. If the save ever finishes, the child reports a failure. The parent asserts the child ended in CrashExit.

There are three kill points: before the local commit, between the commits, and after both. I run each for assembly and for dismantling. Only the "after" cases should end whole. The "between" case should end with nothing, which probably means the local side commits first and the settling step then removes the orphaned document. A shared helper builds both drafts: M1 moves from 仓库A to 仓库B for assembly, and the reverse for dismantling. The same lines are loaded from set setA.

The server only rolls back the killed transaction once it sees the connection gone, so the check has to wait. For the assembly cases, I call settlePending in a loop for up to 10 seconds until nothing is left. Then I require pending_saves to be empty. For the dismantling cases, I check the other path, where the next save settles first. I wait until pg_stat_activity shows no other backend on the test database. Then I save an assembly with zzsl of 1000. That save must be refused before it moves anything, and pending_saves must still end up empty. This shows that settling happens ahead of the checks, and that a refused save does not leave a fresh pending record.

Each case takes a snapshot of the stock table as text before it runs. Afterwards it compares three things against the case's expected wholeness: the header is present, exactly two lines are present, and the stock table has changed. Comparing the whole table also catches a half-applied stock write anywhere, not only on M1. Document numbers use the kind's prefix plus a counter, so the cases don't collide.

At the end the totals must balance. 仓库B starts with 3 of M1. One assembly and one dismantling go through, so it ends at 3. 仓库A's P1 is checked at 10, presumably the fixture's starting stock. A status that is neither committed nor aborted stays pending for a later look. The bounded waits keep the test from hanging if the server is slow to notice the dead connection.